When a shipping list is saved, attaching the main database and starting the write transaction are done with raw SQL text. A missing or wrong main database file is not caught clearly, and the error text differs from the rest of the program. This step should behave and report failures the same way the other save paths do.

Today attachWaitingGoods runs "attach database ? as waiting" with the path bound. SQLite's attach creates an empty file when the path is missing, so a missing main database file only shows up later as a confusing missing-table error. Afterwards saveShippingListRecord opens its transaction with the literal "begin immediate". DbConnection now has attachFile, which checks that the file exists, quotes the schema name and confirms the file holds the program's tables. I'll call that with the same dataPath(kMainDatabase) and kWaitingSchema. I'll start the transaction with connection.begin(), matching beginWriting in the shared write helper.

Keeping the hand-written SQL would mean the waiting-goods check can read an empty attached database. The rest of the save flow does not change: on failure, outcome.reason still comes from connection.lastError(), and inTransaction still follows ok. I probably need to confirm that begin() takes the write lock right away the way "begin immediate" did, because the comment says another desk saving at the same moment must wait. Tests should cover three cases: a missing main database gives a clear reason and no transaction, a normal save still commits, and two saves running at the same time still run one after the other.